"Remove" can only run an entry's normal uninstall command. For a Windows Installer entry it also asks the Windows Installer question first. Many entries also record a silent uninstall command, and there is no way to use it. Callers need to be able to start removal with a given silent command. That command should run straight away, with no confirmation, and everything after it should happen as it does now.

Right now UninstallEntry picks the command itself. When ModifyMode is 2 and MsiRemoveCommand can turn the stored UninstallCommand into a remove command, it asks ConfirmMsiRemove. Confirming runs that command. Declining sets the result to 1. If neither path sets a result, it runs UninstallCommand as stored. Both commands go through RunExternal with WaitScope::ProgramAndItsCopies. After that, the result of -1 path carries on with the backup and leftover handling. There is no way for a caller to hand in a different command, such as one taken from a "QuietUninstallString".

I'll add an optional command parameter that defaults to std::nullopt in the declaration, so existing callers and ChangeEntry are untouched. When a command is given, it replaces the whole selection block, including the MSI question. A silent command should not stop to ask anything, and the caller has already chosen it. It still runs through RunExternal with the same wait scope, so the waiting behaviour and the later "is it gone" and drop handling are unchanged. I'll leave the command string to RunExternal as given. Apparently RunExternal resolves "MsiExec.exe" to the full system32 path. The declaration comment needs to describe the new parameter. A test should use a mode-2 MSI entry with a given /x /qn command and check three things: only the resolved given command runs, no confirmation is asked, and the row is dropped once the key disappears.